A bot run in the harness plays through the players' keys, but nothing it presses is kept. When a bot run turns up something worth looking at, there is no way to replay exactly that run later or turn it into a fixed test. I want the harness, when running with the bot, to be able to write every key the bot gave, including the key that closes the end-of-level tally, to a file in the same script form that `--script` already reads. The option should refuse to run without the bot. A file that cannot be written should be reported before the run starts, not after it.

Today `drive_bot` builds a `RecordedBotKeys` around `input()` and passes `nullptr` as its record, so the bot's presses reach the game and are then lost. `KeyRecord` already exists, with `type`, `up` and a `save` that writes the script text. The simplest change is to give `HarnessPlatform` a `KeyRecord*` member, `record`, null unless asked for, and hand it to `RecordedBotKeys` in place of the null. Using the same frame stamp, `frames() + 1`, keeps the recorded timing in step with what the bot actually did.

There is one key that does not go through the bot. `close_tally` types a space after the tally has sat for 210 frames, so that a bot run does not stall there. A replay through `--script` would not have that help, so the space has to be in the record too, stamped with `frames() + 1` like the bot's keys. If it were missing, the replay would probably hang on the tally screen.

For the option, `--record-keys FILE` takes a value into `o.record_keys_file`. I check after the whole argument loop that it comes with `--bot`, because the two flags can appear in either order. Without the bot there would be nothing to record, so it is an argument error with a clear message, not a silently empty file.

Paths and timing need care. `run` changes the current directory to a work directory and later restores `old_cwd`, so a relative path has to be made absolute with `fs::absolute` before that happens. I also want a bad path found before a possibly long run, not at the end. Opening the target with `eng::FileReplacer().open` up front reports the error without touching the file, and that failure goes back as exit reason "crash" with the error message, the same way the other early failures here are reported. The record itself is saved at the end, after the engine teardown and after the cwd is restored. A save failure also becomes "crash", but the rest of the teardown, including removing the work directory, still runs.

`KeyRecord::save` currently truncates the file with an `ofstream` and writes it. If that fails halfway, a script the user already had is damaged. I would rather have `save` go through `eng::replace_file`, so the file is replaced as a whole or left as it was. Its header comment should say so. That also fits the early `FileReplacer` check, since both use the same write path. The usage text gets a line for the new option, and `keys.h` is now included in the harness.

Tests should cover several things. A bot run with `--record-keys` writes a script, and feeding that script to `--script` reproduces the same run, including getting past the tally. `--record-keys` without `--bot` fails argument parsing with the message about needing `--bot`. A relative path still lands where the user meant it, not in the work directory. An unwritable target fails before the run as "crash". A pre-existing file is left intact when the save cannot complete. A run without the option must behave exactly as before, with `record` staying null.